The report's hero block reads poorly with a screen reader. The personality pill's texts come out as scattered separate elements, and the kicker line above the total is not marked as a heading, so VoiceOver users cannot jump to it. Make the hero navigable and coherent by voice.

Right now `personalityPill` builds a capsule holding several texts, with a tooltip from `p.blurb` and the tag "hero.pill". Nothing tells the accessibility layer how to treat it, so a screen reader probably visits each inner text separately. In `heroTexts` the kicker text is styled and tagged "hero.kicker" but carries no heading trait, even though it opens the section. The other views are getting the same treatment: rank rows read as one element, section titles and the Settings title become headings. The hero should follow suit.

I'll put `.accessibilityCombined()` on the pill so its texts read as one element. I'll mark the kicker with `.accessibilityHeading()`. I'm not writing an `accessibilityLabel` for the pill because its visible texts already say what matters, and combining them keeps that text in one place. I'll keep the tags untouched. A test should check that the pill shows up as a single combined accessibility element, and that the kicker has the heading trait.